Today the engine's start-up takes its remote-config experiment client and its audience setup from single global slots that a plugin fills in. Only one provider can fill each slot, and test setups have to patch the globals. These two start-up steps should instead be answered by the engine's per-engine components, as the other engine moments already are. That way several features can take part, and tests can supply components directly.

Right now initializeComponentsOnWorkerQueue reads the global parts struct. If parts->remoteConfigExperimentClient is set, it calls that factory with a lambda that weakly holds this engine and returns publishedRemoteConfig_ under publishMutex_. Then, after the config is created, it calls parts->createAudience(database) and fails the start if that returns false. The experiment side registers itself by filling the slot only when the slot is empty. So these hooks are process-wide and can hold only one provider each, while everything else already goes through components_. I will build the servedConfig lambda once, outside any condition, and ask each component in order for experimentClientForRemoteConfig. The first non-null answer wins and I stop asking. After APMRemoteConfig::create succeeds, each component in turn gets startUpDidOpenDatabase(database) until one returns false, which refuses the start.

The experiment component has to become an override that returns the client and sets the default diversion key provider. It probably sets that provider on every call now, not only when it installed itself. The lambda still returns nullptr once the engine is gone. A test should pin down that a component with no client is skipped, that the first component with a client is used, and that a later one is never asked. A second test should check that a component returning false from startUpDidOpenDatabase refuses the start.